Web pages opened in the app's web view scroll with a desktop-style scroll bar: a full-width bar with arrow buttons sits beside the content and takes part of the page's width. On the phone this looks wrong and wastes narrow screen space. A long page should scroll like the phone's native scroll views do, with a thin indicator lying over the content that fades when the page stops moving and takes no width from it. Any engine flags or features a user already sets through the environment must keep working.

Today `WebViewModule::engine()` prepares the process before loading the engine plugin: `allowEngineAsRoot()` handles the sandbox, and `quietEngineLogging()` installs a filter that mutes the engine's context report unless the user set `QT_LOGGING_RULES` or `QT_LOGGING_CONF`. Nothing asks the engine for overlay scroll bars, so it draws its default desktop bar, which takes up page width. The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` once when it starts, so the only reliable point to ask for the Chromium `OverlayScrollbar` feature is here, before the plugin loads. I will do this in a small helper in the anonymous namespace next to the others.

The care is in not damaging flags the user already set. Just appending a second `--enable-features=OverlayScrollbar` is tempting, but Chromium probably honours only one value for a repeated switch, so a second flag could silently drop the user's own feature list. Instead I split the variable on spaces and, for each `--enable-features=` entry, split its value on commas and add `OverlayScrollbar` only if it is not already listed. If there is no such entry, I append one. An empty or unset variable becomes just that one flag. One limitation: splitting on spaces does not respect quoted arguments, which seems fine for this variable but is worth noting. I also have to order the calls. As the new comment puts it, the log-level setting applies only when the user gave the engine no flags of their own. If my flag went in first, that check would see flags and skip, so `quietEngineLogging()` must run before the new call. I still need to look at exactly how that check reads the variable.

A test should load a page much taller than the view. It should assert that the page overflows (`scrollHeight - innerHeight > 0`) and that `innerWidth - clientWidth` is 0, meaning no bar takes width beside the content. It should wait on both script results with a timeout.